The test fixtures send PermissionRequest hook events that carry only a tool_detail string, with no tool_input object. Real hook payloads include tool_input, such as the Bash command or the Read file path. The fixtures should match that shape so the tests exercise realistic input and do not depend on a field that real hooks may not fill in.

In restartAfterAKillKeepsWhatTheRowNeeds, the held HookClient posts a PermissionRequest for Bash whose payload has tool_name and tool_detail "rm -f notes.txt" but no tool_input. The test then waits for the stored status to become needs_permission, kills the process and checks what survives the restart. The same tool_detail-only shape recurs in the menu bar, keyboard, hostile-text and desktop notification tests. If the event handling is moving toward reading the detail out of tool_input, as real hooks send it, these fixtures would stop showing a detail and the assertions would fail for the wrong reason.

I keep tool_detail and add a tool_input that matches it: a "command" for Bash, and a "file_path" for Read where other tests use it. That way the payload works whichever field the decoder ends up reading. Whether tool_detail is still read at all needs a look in the decoder. The test itself stays the same: it should still pin down that the needs_permission row and its detail come back after the kill.